In the person input form, the country and city management buttons next to the address fields do nothing useful. They should open the country and city management dialogs through the program's shared dialog hooks. While those dialogs are unavailable, the buttons should be disabled. When a dialog closes, the country and city lists should be refilled so that edits show up right away, such as a newly added city or a hidden country. The current selection must be kept, so that saving the person still stores the same address ids. Users should not have to reopen the form to see their changes.

Today the person form's CountrymanagmentBitBtn and CityManagmentBitBtn probably either have no connected action or always appear enabled, even when nothing can show the management dialogs. The test I want builds a TDialogs with ShowCountryManagement and ShowCityManagement callbacks and constructs a TCommonActionsDataModule from it. That suggests the program exposes its dialogs through that data module. The form should ask it whether those callbacks exist, and should not reach into the other part's UI directly. Going through the module keeps the editing code decoupled. It also lets a test stub the dialogs with lambdas that change the database as a side effect.

After a dialog returns, the form has to reload AddressCountryComboBox and AddressCityComboBox from the database. The hard case is selection. If a country is hidden during the dialog, as the test does with visible=0 for countryid 1, the refill must still show the person's current country ("Sverige") rather than dropping it. So the reload probably has to include the currently selected id even when it is no longer visible, just as loading an existing person presumably does. The city list depends on the country, so refilling countries must not reset the city selection ("Stockholm"). After accept, the stored address ids should still be {1, 1}. A newly inserted city linked to the country ("Aby", id 900) must appear in the city list while the selection stays put.

The test should pin down several things. Without a live actions module, both buttons are disabled. With one, each click calls its callback exactly once, for a total of two. The new city shows up, both selections survive, and saving writes the same country and city ids. The test file needs the CommonActionsDataModule header. The form code still needs a look to decide where enablement is computed, most likely when the form is constructed.